The main window does not reliably come back where it was closed. The saved Left/Top/Width/Height are applied after the window is already on screen, so the frame can land shifted from where it was. Damaged or foreign settings, such as huge heights, negative widths or positions far off screen, can leave the window partly or wholly out of view. The window should reopen exactly as it was left, and bad values should be pulled back into the available screen area. Separately, NFO line labels are always Polish even when the title lines are translated. They should follow the selected language.

Today `TOptions::windowBounds()` returns the raw Left/Top/Width/Height, and `placeWindow` only grows the size to `minimumSize()`. It recenters the window only when it meets no screen at all. So a window that merely overlaps a screen, or is taller than any screen, is accepted as is. Values near the int limits can also overflow when a QRect is built from them. I'll clamp each key to about a million pixels inside `windowBounds()` so the rectangle itself stays sane, and let the window clamp it into the available area of the screen it points at. For exact restoration I want the window system's own geometry record. It must be tied to the keys it was saved with, because a user editing Left/Top by hand, or a clamp, should win over the stale blob. So I'll store the blob prefixed by the four keys as text. `windowState()` returns it only when that prefix still matches, and the window also drops it when clamping changed the bounds. `storeWindow` gains an optional state argument, and a new `Geometry` string joins `TOptions`. Its default equality therefore covers it too, and the settings reader and writer probably need a look to persist it.

Placement also has to happen before the window is first shown, so it moves from `showEvent` into a `setVisible` override. Once the frame is known, a second pass keeps the whole frame on screen.

For NFO labels I'll centralise the Polish names in one function that takes an optional lookup. `NfoLine` then drops its own label and `NfoTexts` carries the lookup.

Tests should cover settings above the screen, wider than it, half off an edge, and at the int limits, each ending with the frame inside the available geometry.